The desktop frame still names its commands by bare numbers such as 32842 or 32871. The picture views' context menus are built from their own hand-written list, and the full-screen viewer's menu is built separately again. Because of this the viewer's texts drift from the main window's: it shows "&Delete" and "&Wallpaper" where the menu bar has "Delete" and "Set WallPaper". I want every command, its text and the context menus it appears in defined once, referred to by name rather than by number, so the menus stay consistent and are easier to change.

Right now this file keeps several pieces of command knowledge that live nowhere else. kSortCommands pairs raw numbers from 32871 to 32882 with sort keys. kThumbnailMode and kDetailMode are 32835 and 32836. kPictureMenu lays out the picture context menu as numbers, with 0 meaning a separator and 1 meaning the wallpaper submenu, and that submenu is filled from 32884 to 32886. ShowPictureMenu gets an int menuId, and when it equals 358 it tacks a separator and 32855 (show in browser) onto the end. ConnectPictureCommands marks the mode and sort actions checkable, wires their triggered signals to lambdas, and connects delete, copy, move, check, browser and properties. The viewer file repeats this pattern for view, close, shell open/edit and wallpaper.

The cause is that the shared command table only knows a number per row. So every menu and every handler hard-codes its own list, and the viewer's context menu ends up with texts of its own. The header is getting a Command enum, a name per row that serves as object name, icon and help anchor, plus contextSlot and a places bitmask for the Pictures, Search and viewer menus. With that in place the picture menu can come out of the table. ShowPictureMenu then takes a CommandPlace and hands the filling to a shared FillContextMenu, with ContextMenuName supplying the object name. The Search menu's extra "show in browser" entry becomes a places flag instead of the 358 check.

I could keep kPictureMenu and just swap in enum values. But the viewer would still need a parallel list, and the texts would still disagree. Driving both menus from contextSlot and places is what actually makes them match.

For the handlers, I am pulling the mode and sort wiring out into ShowPicturesIn(Command) and SortPicturesBy(Command). The table-driven dispatch can then call them with the triggering command. This means the setCheckable calls and the per-action connects here go away. Checkability probably comes from the row's checkable field, and that needs confirming where the actions are built. The delete, copy, move, check, browser and properties connections also leave this function, so they have to be hooked up wherever the dispatch lives now, or those commands go dead. ConnectPictureViews keeps only the view signals and the two QActionGroups, which still give the radio behaviour. UpdatePictureMarks keeps setting the checks from the active view.

There are a few edge cases. SortPicturesBy looks up the command with find_if and must not dereference the end when the command is not a sort command; it skips the sort but still requests an enable update. Both new helpers do nothing to a view when ActivePictureView is null. Which menu a view opens now depends on comparing view with searchView_ inside the connect lambda. That lambda takes only a QPoint, so CThumbView::contextMenuRequested probably has to drop its menu id argument, and that needs a look. The old object names "menu%1" and "menu%1WallPaper" change to whatever ContextMenuName returns, so any tests that find menus by name have to follow.

The viewer test already shows what to pin down. The context menu's texts must equal the main window's, for example "Chec&k \tSpace", "Delete\tDel" and "Set WallPaper". Actions are found by names like "shell-open" and "close-viewer". runCommand receives Command::CheckPicture and Command::DeletePicture for Space and Delete. I would add a frame-level test to match. It should check that the Pictures menu lacks "show in browser" and the Search menu has it, that each sort command sets the matching key and mark, and that the mode commands switch the detail view.